When a send's answer is lost, a later start's outcome lookup asks whether a fetched sent item was already claimed by another send. Today a failed read of the claims table is reported as "not claimed". The lookup then cannot tell an unreadable cache from a free item, and may take another send's result as its own. Callers need to see when the claims could not be read, so they can hold back or ask the user.

Right now `CacheDatabase::isClaimed` returns `hasRow(...)` on the `SELECT 1 FROM claimed WHERE id=? AND type=?` query. That collapses a query failure and an empty result into the same `false`. For the outcome lookup this is the dangerous direction: a read error makes an item look unclaimed, so it could be matched to the wrong send. I'll change the return type to `std::optional<bool>`. I'll run the query myself through `run(query, ...)` with the locker still held. If that fails I return `std::nullopt`, and otherwise `query.next()`. The header needs `<optional>` and a comment saying that none means the claims could not be read. I'm not adding a separate error out-parameter. The optional keeps the one call site readable, but it does not force callers to face the third state: a `std::optional<bool>` still converts to `bool` in a condition.

Every caller of `isClaimed` now has to handle the none case explicitly, because a bare `if (isClaimed(...))` still compiles and tests only whether the claims were read. Most likely that is the outcome lookup's matching, which should treat an unreadable claim as "can't decide" rather than "free". That path probably leads into the new resend question, which leaves the choice to the user. A test should pin down three results: true for a remembered claim, false for an unknown one, and none when the query fails.